A failed save must leave the previous song file and its WAV parts folder exactly as they were, and this test no longer checks that properly. Saves now carry along a part file that another program deleted after the load, so the test's claim that such a save fails is out of date. Its fault-injection loop also stops at the first save that returns success. A late flush failure can end the sweep early, so later file calls never get failed. A save that hid a real failure would also pass unnoticed. The test should check every injected failure.

The test first loads the source song and checks that the dangling list comes back empty. It then renames VVoice 3 and plants an older save at the target: a song file, and a parts folder holding two WAV files plus a notes.txt of the user's. Two checks follow. The first moves full.wavparts/clap.wav aside and expects the save to fail with ZR_E_CANNOT_SAVE_WAV_FILE and a "Cannot read … No such file or directory." message. The second fails each file call in turn through FaultyFileCalls and breaks out at the first save that returns 1, on the grounds that a folder failing to flush after the files are in place no longer undoes the save.

The first check now contradicts the save's documented behaviour. The document holds the files of the parts in its parts folder open in wavSources, and a file removed from the folder is carried along from that open copy. Moving clap.wav away should no longer fail the save, so I drop that block rather than invert it. Carrying a removed file along is a separate behaviour that deserves a test of its own.

The second check has a hole. "Returned 1" is not the same as "no fault fired". A fault during the final folder flush lets the save succeed, and the loop then breaks even though there may be later call numbers it never reached. A save that swallows an earlier failure and reports success would also end the loop, so that bug would pass unnoticed. I want to separate the two cases. If the injected fault never fired, the save must succeed, and only then does the sweep end. If a fault fired and the save still succeeded, that is acceptable only when nothing was put in place after the failure. I check this with `faults.renamesAfterFailure()` equal to 0 and report "a failed step went unreported" otherwise. I still need to confirm that FaultyFileCalls offers `fired()` and `renamesAfterFailure()`, and add them to the test helper if it does not.

A save that succeeds changes the state. The song now belongs to the target, counts as unmodified, and the old folder holds the new save. The next iteration would then fail `unchanged()` for the wrong reason. So after such a success I reload, rename again and re-plant the older save before continuing. To do that without copying code, I pull the planting into a `plantOldSave` lambda and the load-and-rename into `loadAndChange`. Because `loadAndChange` uses ASSERT internally, I call it through ASSERT_NO_FATAL_FAILURE so a failed load stops the test instead of running on. The dangling-list check stays inline in the outer loop after the first load.

For real failures the loop still collects the error codes and runs `unchanged()`. It now also expects the last message not to be L"OK", so a failure always comes with an explanation. The bound on failAt stays at 2000. Both hard-link modes still run under their own SCOPED_TRACE, and the fault setup still passes `!hardLinks` as before.

Together these checks should pin down four things. Every fault before the files are all in place fails the save, reports a code and a message, and leaves the old song and folder intact. A late fault that still ends in success is never followed by a rename. The sweep ends only on a clean run. The set of codes seen is then checked against the expected ones.